The batch tool's tests have grown slow to read and partly redundant. The records test re-checks how text lines are split into records, which belongs to the reader's own tests. It also hides the `--help` check, and that check only looks for one command. The two table tests repeat each other's setup. The print-table test prints twice just to check the default paper again. I want each test to pin one behaviour of the batch tool itself. `--help` should be checked to list every command and to cite the source of each formula it uses, such as Lobanov 1971.

Right now the records test feeds a file with four kinds of line: comma-separated, space-separated, tab-separated with a trailing tab, and a short one. It then checks every field of every record. Most of that checks the reader's line grammar, which is probably already covered by the reader's own line tests. What the batch command adds is only the printing: records in file order, missing formants printed as 0, labels in UTF-8. So I'll keep the header line, one full record and one short record, and add a comment saying that line parsing lives with the reader. The same test then runs `--help` and only looks for "records FILE". That is a different behaviour tucked into the wrong test.

The help check gets its own test. It looks for two commands ("records FILE", "table FILE") and for the citation of each formula the tool can apply: Zwicker & Terhardt 1980, Traunmüller 1990, Lobanov 1971, Watt & Fabricius 2002, Gerstman 1968, and coverage95. A user choosing a scale or a normalisation has to see where each one comes from. A loop over the strings, streaming the missing one into the failure message, makes a failure say which text is gone. The ü has to go through `QString::fromUtf8`. In the usage-error test, the unknown command is run twice to check two properties. I'll run it once and check both the exit code and the message on the same result.

The chart test checks the outline pixel at (363, 100), which depends on the ellipse's outline step. That is the renderer's detail rather than the batch tool's. The disc and the 200 Hz tick are enough to show the window picture was drawn, so I'll comment what each remaining pixel stands for. In the bitmap test, the width check is redundant: 560 × 720 at 24 bits gives rows of 1680 bytes with no padding, plus a 54-byte header, which is exactly the 1209654-byte size already asserted. I'll say "in 24 bits" in the comment so the size reads as the dimensions.

The two table tests can become one. The plain-text part loses the F4/F5 row and the F1-above-10000 row. Zeroing an F1 above 10,000 and keeping F4 and F5 are features of the fill and the writer, not of the batch command. Whether their own tests cover them still needs a look before I drop them here. The merged test prints the sorted, numbered table with the Windows-1252 "é" shown as UTF-8, and saves it as File > Save would. It also prints the CSV table with its speaker column, round-trips the CSV byte for byte, and warns about the missing F3. Saving that CSV into a .txt fails with a message about speakers and leaves no file. I'll name the refused output lost.txt, so it cannot be confused with the earlier successful out.txt. The missing-directory failure and the two usage errors stay.

The print-table test prints to A4 and then to Letter, and both must run to at least two pages. The default paper is already pinned by the chart print test earlier in the file, so Letter alone is enough. I'll build the argument list once and append `--page letter` or `--label 1=a`, which removes the repeated long calls. I'll keep the page-count check on the Letter output.

After this, every test should still fail for its own reason. Records must check order, zero-fill and UTF-8 labels. Help must check two commands and each citation. Table must check sorting, numbering, speakers, the faithful save and the refusal that leaves no file. Print must check the Letter MediaBox, at least two pages, and exit code 2 for an option that does not apply to a table.